The media test suite carries its own temporary-directory helper, while the bridge tests build their scratch folders by hand from the system temp dir and the process id. That gives two ways to do one job and leaves stray directories behind when a test stops early. The thumbnail tests also repeat the same long ffmpeg test-pattern command in every table row, so each row's real difference (size, length, codec) is hard to see. I want all tests to share one scratch-directory facility, and I want the thumbnail fixture tables to read as just what differs from row to row.

Today the thumbnail tests create a `TempDir`, a class declared in the media fixtures header. It wraps `mkdtemp` under the system temp directory and removes the tree in its destructor. Paths come from `dir.file(name)`, which returns a `std::string`. The bridge tests do not use it. They build a directory from `::testing::TempDir()` and the pid, write files with `std::ofstream`, and call `remove_all` only at the end of the test, so a test that stops early leaves the directory on disk. Each thumbnail row also spells out `-f lavfi -i testsrc2=size=...:rate=25:duration=... -c:v ... -preset ultrafast -pix_fmt ...` in full, split across lines. Only a few values actually change from row to row.

My plan is to drop `TempDir` and use a shared `Scratch` type from `support/scratch.h`. The media fixtures header includes it, and the bridge tests can include it directly. That is why I'm changing call sites rather than adding a second helper. Within this file the work is mechanical. `TempDir dir;` becomes `Scratch dir;`, and `dir.file(x)` becomes `dir / x`. `encodeRotated` now takes a `const Scratch&`, so it keeps receiving `dir` unchanged. One thing still needs a look: `makeClip`, `probe`, `ffmpeg` and `MediaAsset::open` currently take strings, so I have to confirm that `dir / name` gives a type they accept. Where I build a name by concatenation, as in the flat-colour test and in the probe test's per-row names, I need parentheses around the string sum so that `/` applies to the whole name and not only to its first part.

For the tables I'll add two constants in the anonymous namespace: `kAvc` for libx264 yuv420p and `kHevc10` for libx265 10-bit with x265 log-level=error. I'll also add a `pattern(size, seconds, codec)` function that assembles the lavfi source, `-preset ultrafast` and the codec arguments. Because the function returns `std::string`, each row's `encode` field must change from `const char*` to `std::string`. I considered a macro or string-literal concatenation to keep `const char*`. The function is clearer, and it lets a row append extras such as `" -g 25"` or `" -tag:v hvc1"`.

Some edge cases need care. The main10 row in the CLI comparison test used to end its x265 params with `log-level=error:keyint=25`. I have to add `":keyint=25"` directly onto `kHevc10` so it stays inside the same `-x265-params` value. Putting a space before it would turn it into a stray argument. The full-range row keeps its own `yuvj420p` codec string because no constant fits it. Argument order also shifts: `-preset ultrafast` now comes before `-c:v` rather than after it. That should not matter to ffmpeg, since both are output options. `std::to_string(0.4)` yields `0.400000`, and lavfi should accept that as a duration. The flat-colour table still uses `const char*` with `std::strstr`, so I'll leave its rows alone and change only the directory handling there.

Some of the other files change too. The bridge tests switch to `Scratch` with `res.path()` and `res.write(...)`, and the fake page header moves to `support/page.h`. The fixtures source loses the `TempDir` definitions, and its hand-written base64 decoder gives way to libavutil's.

No behaviour under test changes here, so the tests should keep pinning down exactly what they did before. That means the 640 fit, the rotation handling, the match with the CLI extraction, and the colour round-trips. The proof that the refactor is right is that every row still encodes the same clip and passes, and that the scratch directories disappear even when an assertion fails.